When a plugin's hook throws a C++ exception during a host call, the exception escapes into the host through the VST C callbacks. Exceptions crossing that boundary are undefined behaviour, and the host can crash or abort. Host-facing entry points should never let an exception out. A failed dispatcher request should answer zero, a failed replacing render should leave silence, and a failed parameter set should return quietly.

Right now VSTDispatcher looks up the plugin with IEffectVST::FromDescriptor. It handles effClose, or it takes the plugin mutex through IEffectLockGuard and forwards to Handle. Anything thrown by a hook such as HandleParameterChange, SaveState or effOpen handling goes straight up the host's stack. The other host callbacks (process, setParameter, the entry point) get the same treatment in their own file, using a shared guard from host/ExceptionBarrier.h. Here I move the current body into an anonymous-namespace Dispatch. VSTDispatcher becomes a noexcept wrapper that runs Dispatch through CallGuarded and falls back to intptr_t{0}. That keeps the lock scoped inside the guarded call, so the mutex is released during unwinding before the fallback runs. It also means one barrier per entry point instead of try/catch scattered through Handle.

I need to check what CallGuarded catches. The entry-point test throws std::bad_alloc, std::runtime_error and a plain int, so it must catch everything. Tests should pin down a few things: several throwing requests return 0, and the same requests answer normally once throwing is off, which shows the lock isn't left held and state is intact.